Yes/no settings in the clock editor, such as whether to automatically insert jingles and whether a block item can drop on overrun, are asked as a number prompt: "(1=yes, 0=no)". Typing anything else brings up a refusal and ends the whole edit. Users should instead get a plain yes/no question, with the current setting offered first, and the edit should carry on whatever they answer.

Right now TPromptChain::Switch pre-fills "1" or "0" and calls InputNumber with bounds 0 to 1. It reads the answer as a whole number and refuses anything else with "... must be 1 (yes) or 0 (no).", and that refusal or a Cancel returns false, so PromptForClock and PromptForItem abandon the edit. A binary setting has no invalid entry, so I'm making Switch return void and having it ask the prompter's yes/no question (AskSwitch), passing the prefill. The prompts lose their "(1=yes, 0=no)" suffix, and callers no longer supply the refusal field text. In PromptForItem the duration Number check can still fail, so I pull the switch out of that || chain and ask it only after the duration is accepted. The cart range editor needs the same split.

A few tests need updating. The test prompter gets YesNoAnswers instead of "0"/"1" input answers, and the recorded prefill for the jingles question becomes "No". I also need to pin down that declining jingles still stops the chain after four prompts while keeping the other jingle settings, and that saying yes continues into the jingle mode questions.